Editing cells with a field editor does needless work every time a new cell starts editing. Each time, the editor is given the cell's alignment, which is usually the one it already has, and it rebuilds its paragraph style anyway. Each time it moves into a window, it also tears down and re-adds its key-status notification observers. When many cells are edited in a row this churn adds up. The editor should skip both when nothing has changed, and behave exactly as before otherwise.

Right now setAlignment always makes a mutable copy of m_paragraphStyle (or the default), sets the alignment, and stores the result, even when the alignment is unchanged. viewDidMoveToWindow removes every observer in m_windowObservers and registers DidBecomeKey and DidResignKey afresh on each move into a window. A field editor is moved into and out of its window for every cell it edits, so both paths run constantly. For alignment, I return early only when it is provably a no-op. That means the current style already has this alignment, the text storage is empty or missing, and the typing attributes' ParagraphStyleAttributeName still holds this exact style object. If there is text, or the typing attributes carry some other style, the full path still runs so the existing text and typing attributes get updated.

For the observers, I stop clearing them on each move and register them only once. The blocks already compare the notification's object against window() at the moment the notification arrives, so one set serves whatever window the view is in later, and a windowless view simply matches nothing. Only the first attachment registers them, so the early return comes after the registerForDraggedTypes call, which still runs on every attach. The destructor removing them probably still needs checking. Tests should check two things. First, repeated attach and detach leaves exactly two observers. Second, the key-status changes of a second window are still honoured after the view moves there.